The calculator's memory buffer has two problems. If the user's locale uses a comma as the decimal sign, typing "2,5" into the buffer field is silently taken as 25. The buffer also stores everything as a double, so large integers lose their low digits when stored, added or subtracted. We want the locale's decimal sign accepted as the decimal point. Integers should stay exact through store, add and subtract. An integer sum or difference that leaves the 64-bit range should beep and be refused, the same way the expression language refuses it.

At present the buffer field gets a plain QDoubleValidator set to the C locale with RejectGroupSeparator. The value lives in FBuffer as a std::optional<double>. BufferOp reads the result box through CalcResultIsNumber into a double. Add and subtract work on FBuffer.value_or(0). BufferTyped parses the field the same way, and both ShowBuffer and ReadBuffer format the double with CalcValueText.

There are two causes. The first is the validator. It only understands ".", so a user in a comma locale who types the decimal sign out of habit has that sign lost, and "2,5" ends up as 25 without any warning. The second is the double: it holds only 53 bits of an integer. A large integer result stored in the buffer, or summed into it, comes back changed, even though the result box showed it exactly.

For the input, I will subclass the validator. It keeps the dotted C locale, but in validate() it first replaces the user locale's decimal point with "." when the two differ, then hands off to QDoubleValidator::validate. The text the user keeps seeing is the program's own "." form, which is also what ReadBuffer puts into the formula. I don't want to switch the validator to the user's locale instead. That would let group separators in and would make the field's text differ from what the expression language reads.

For precision, FBuffer becomes a QVariant, with invalid meaning empty, and FBufValStack holds QVariants too. Both members live in the header, so their declarations change there. The result box is read with CalcResultNumber, which probably returns an integer variant for integer text and a double otherwise. A small BufferSum helper adds or subtracts two integers with __builtin_add_overflow and __builtin_sub_overflow. On overflow it returns an invalid variant, and BufferOp then beeps and leaves the buffer and undo stack alone. Mixed or floating operands fall back to double arithmetic. An empty buffer counts as the integer 0, so adding an integer to an empty buffer stays an integer. Store, add and subtract then share one assignment.

BufferTyped needs care with the equality check. QVariant compares 5 and 5.0 as equal, so I also compare typeId(). That way retyping an integer as a decimal still counts as a change and is pushed to the undo stack. Two invalid variants have the same type and compare equal, so clearing an already empty field still does nothing. ShowBuffer now passes the variant straight to CalcValueText. I need to confirm that it gives an empty string for an invalid variant, as the old code did explicitly. Undo itself just pops variants, so it should keep whatever type was stored.

Tests should pin down the following. Under a comma locale, typing "2,5" in the buffer field yields 2.5, shown as "2.5". A large integer, say above 2^53, stored from the result box and read back into the formula is unchanged. Adding two integers keeps an integer result. Adding 1 to the largest qint64 beeps and leaves the buffer as it was. Subtracting from an empty buffer gives the negated value. Retyping "5" as "5.0" can be undone back to 5.